Each shell (web page, Windows, Qt) carries its own copy of the event plumbing: running a handler and reporting any exception it lets out, walking the form's controls to build views, choosing which timers run, and deciding which keys click a focused button. The copies have already drifted. The web page also ignores TabOrder, so Tab moves focus in whatever order the browser picks rather than the order the form asks for. I want all shells to share this behaviour, with Tab and Shift+Tab on the page following the form's TabOrder, so a fix made once applies everywhere.

Today the web FormWindow does everything itself. A file-local callHandler runs a handler, catches std::exception or anything else, and passes a "skyhop: … failed: …" line to skyhop_report. dispatch sets form_.Width to ClientWidth, because a page has no frame, then calls the handler and resyncs. createViews recurses over Children() and uses a chain of dynamic_casts in createView, throwing std::logic_error for a kind it cannot show. Each View has a `button` flag that keyDown, keyUp and click consult. startTimers filters Components() for enabled TTimers that have an interval and an OnTimer. The Windows and Qt shells each have their own near-copy of callHandler and createViews, and those two also call orderFocusByTabOrder. The page has nothing like that.

The fix is to have FormWindow inherit the shared dispatcher from shell_core.h and privately implement the view-factory side. The shared walk then calls back into one makeView overload per control kind (TImage, TLabel, TButton). Because the kind is resolved before my code runs, the logic_error for an unknown control probably moves into the shared walk, and the header comment still promises that throw, so I need to confirm it holds. Instead of its own dispatch, the page supplies two hooks. outerWidth returns ClientWidth, which replaces the manual Width write, and report forwards a line to skyhop_report. I am dropping the "skyhop: " prefix here, as the Windows reportLine does, so the shared code presumably builds the whole line; I should check that, or the page will log lines without the prefix. Timers come from runningTimers, and a due clock calls tick, which should keep the old filter and the old "Name.OnTimer" naming.

I considered keeping the button flag on View. Asking takesFocus of the control instead keeps the views free of behaviour, so a LabelView or ButtonView entry is just the control plus its sync closure. controlOf does the bounds check that the three handlers each repeated, and it returns null for -1 or an out-of-range index.

Keyboard handling gets one real addition, Tab. tabDirection turns Tab or Shift+Tab into a direction. moveFocus asks nextInTabRing for the control after the focused one and focuses its view index through skyhop_element_focus. The ring is built once in the constructor, since TabOrder is read only at creation, so the header comment has to add TabOrder to the things read once. The predicate passed to nextInTabRing accepts everything because the ring should hold only shown, enabled elements. I need to confirm that holds on the page, since nothing here hides or disables a view. If the ring is empty, moveFocus returns false and the key goes on to the form.

Button keys change shape. Previously any key the button owned was swallowed unless a modifier was down. Now activatesButton clicks and consumes the key. Everything else goes to the form's keyDown with the key char, and then the page repaints. The return value still covers the page-scrolling keys and the button's own keys, so the browser's button never clicks by itself. keyUp answers the same way through takesFocus and isButtonKey. click(int) finds the TButton through controlOf and calls the shared click.

Tests should cover these points. Tab walks the buttons in TabOrder, and Shift+Tab walks them in reverse, including the step from no focused view. Space or Enter on a focused button runs OnClick and not the form's OnKeyDown. With a modifier the same key reaches the form and is still kept from the browser. An exception thrown from a handler is reported once, with the expected prefix. Only enabled timers with an interval and a handler tick.